The memo control has no selection today, so the lyrics window cannot highlight the current lyric piece while a song plays. The memo should carry a VCL-style selection, with SelStart and SelLength counted the way the Windows edit control counts. The Qt text widget must show that highlight too, so that assistive tools can read the highlighted lyrics.

Memo currently holds only its lines, read-only and scroll-bar flags, and font settings. There is no selection state and no way to say where a position falls in the text. The lyrics code sets a selection start and length on MemoKar and drives the highlight from its timers. Those positions follow the Windows edit control: UTF-16 code units per line, plus CR LF (two characters) for each break between lines. A QPlainTextEdit counts one character per break, so the model's numbers can't go to the widget as they are. I'll keep the model in Windows units, since that is what the lyrics data assumes. I'll add a mapping to plain-text positions for the Qt side rather than change the model's units. A position that lands inside a CR LF pair moves to the start of the next line.

Counting needs a UTF-8 to UTF-16 length. Each lead byte counts one, and a four-byte lead adds a second unit for the surrogate pair. SetSelStart empties the selection. Both setters clamp to TextLength, and Change::Selection fires only when something actually changes. SetLines and ClearLines reset the selection to 0. AddLine keeps it. The test should use an accented line, an empty line and a non-BMP character. It should check positions mapped inside a CR LF and past the end, a negative position, clamping of start and length, the number of change notifications, and the reset on SetLines.